The course player's diagnostic output all goes to the default logging category. Button presses, pause toggles, volume levels, part-file loading and package downloads are mixed in with everything else the application prints. Nobody can turn the course messages on or off on their own, and nobody can tell them apart in a log. We want every course-related debug, info and warning message to belong to one named category. That way a user or support engineer can enable or mute course diagnostics through the usual Qt logging rules, and the noisy per-tick messages such as the volume level stop flooding normal logs.

Right now the bottom control widget logs through plain qDebug. It does so in updateWidget, in mediaPause on both the pause and resume branches, in on_pushButtonPause_clicked, in on_pushButtonRecordFinish_clicked and in slot_showVolumeLevel. Sibling course files log the same way, through qDebug, qInfo and qWarning: the course finish page, the vocabulary item widget, the course widget base, the top control widget, the download widget and the router manager. None of these calls carries a category, so they all land in "default" and cannot be filtered apart from the rest of the program. slot_showVolumeLevel logs every time it runs and is probably driven by a timer, so it is the worst offender.

My fix is to use one shared logging category for the course area and declare it in a small header, courselog.h, with the category lcCourse. Each file includes that header and switches to the matching qCDebug, qCInfo or qCWarning macro, keeping the same severity and the same message text. I prefer one shared category to one per file. The messages describe a single flow, from router to widgets to downloads, and one rule should switch that whole flow on. I considered deleting the noisy lines or wrapping them in a local flag, but that would throw away diagnostics that are still useful and invent a second switch beside Qt's own filtering rules. I leave the message strings as they are, including odd ones like "_type _type:222", so anyone grepping existing logs still finds them.

The header needs a Q_DECLARE_LOGGING_CATEGORY, and exactly one source file needs the matching Q_LOGGING_CATEGORY. That source file has to be added to the build, and I still need to check which project file lists the sources. Where the category gets defined decides its default level, so I have to choose whether course debug output stays on by default. Keeping it on preserves today's behaviour until someone sets a rule. Warnings in the router, such as a missing or unreadable part file, must keep warning severity so they still show under normal filtering.

To test this, I would install a message handler or set QT_LOGGING_RULES to disable the course debug level. Then I would check that driving mediaPause or slot_showVolumeLevel produces no output while warnings from readPartFile still come through. The test should also confirm that each captured message reports the course category rather than "default".